Cues and Click markers can now set a click mode of Visual or Both, which makes a disc flash on each main beat. The Preferences window has no controls for that flash. Users cannot switch it off. They also cannot move it, resize it, change how long it lasts, or pick its colours. The window should gain a section for this visual click, next to the other beat-circle settings. It needs an on/off toggle, a centre position, a radius, a duration, and separate downbeat and beat colours. That way the flash can be tuned to the video like the other overlays.

PreferencesWindow::_build_ui stacks group boxes into four columns. Column 2 already holds the streamer, TS streamer and beat-circle groups. Each group is built from the _add_check, _add_spin and _add_color helpers, and each helper is keyed to a settings name with a fallback default. The settings defaults are gaining an overlays entry named "visual_click_overlay" and anim entries named visual_click_pos_x, visual_click_pos_y, visual_click_radius, visual_click_duration, visual_click_downbeat_color and visual_click_beat_color. Those entries take their values from constants in model/click_modes.h. Nothing in this window exposes them yet, so the flash added with the cue and marker click modes cannot be configured.

I'll add a _build_visual_click_group method and place it right after _build_circle_group in column 2, because the flash is a close relative of the beat circle. The fallback values will come from the same click_modes.h constants, not from literals, so this dialog and default_settings cannot drift apart. That means including the header here. The toggle goes under "overlay_states", matching how the defaults file stores it beside the other overlay switches. The radius and duration limits copy the beat-circle rows, except the radius floor, which I set at 0.05. Position X and Y get a −2.0 to 2.0 range in 0.05 steps. A tooltip will explain that the disc only appears where the click mode is Visual or Both, whether set through a cue's Click Mode or through Click: markers. Without that, users might wonder why nothing flashes in Audio-only passages.

The new method also needs a declaration in the header. The keys must match default_settings exactly, or the controls will read a missing value and fall back silently. A test should find "visual_click_group" by object name and confirm it holds the check box and the six value widgets. It should also check that each widget starts at the default from click_modes.h, and that editing a widget writes to the expected settings key.